When a tab's icon changes in a multi-row tab bar, the tab bar repaints only the spot where the tab would sit on a single row. Tabs on other rows keep showing a stale busy or favicon image. The tab bar should repaint its own changed icons correctly, so callers don't each have to patch around it.

Right now PageArea::updateTabIcon sets the icon on m_tabBar and then calls update(tabRect(index)) itself. The comment explains why: the base QTabBar repaints a changed icon at its single-row position, while TkrPageControl lays tabs out across several rows and hides tabRect with its own version. That fix only helps this one caller. Any other code that sets a tab icon on the control gets the stale repaint. The flaw belongs to the control, so the control should fix it. I'll give TkrPageControl its own setTabIcon that calls QTabBar::setTabIcon and then updates the row-aware tabRect when m_multiLine is set. In single-line mode the base class already repaints the right place. Then PageArea can drop its extra update. It calls through m_tabBar, which probably has the TkrPageControl type, so the hiding function gets picked. That needs a look, because a call through a QTabBar pointer would skip it.

While I'm in the control, I'm folding the hand-rolled m_rowReportPosted flag and queued invokeMethod in relayoutRows into a PostedOnce helper. The burst-coalescing behaviour of reportRows stays the same. A test should turn on multi-line mode, fill two rows, change the icon of a tab on the second row, and check that its row-aware rect gets repainted.